The window has no way to ask the operator for a number. Some print questions need it, such as how many rows to take. A dialog is wanted that offers a starting number, lets the operator pick from 1 up to a maximum, and reports whether they confirmed or gave up.

The message box service already lets the window ask yes/no questions through show and offer a list of buttons through choose. Its base class is getting an askCount hook whose default returns false, for when no box can be shown. QtMessageBox is the real window implementation and overrides show and choose, but it has nothing for askCount yet. So in the running program the operator would never be asked. I'll add an override that uses QInputDialog::getInt. It gives a spin box where Enter takes the number shown, which is simpler than building a custom QMessageBox with a line edit.

The count offered first and the maximum are long long, but getInt takes int. I'll cast both to int, and that is probably fine for row counts. The title passes through withoutTrailingBlanks, as the other boxes probably do. The minimum is 1 and the step is 1. `count` is written only when ok is true, so cancelling leaves the caller's value as it was. A test should pin that cancel returns false and leaves `count` unchanged, and that a confirmed value comes back in `count`.